The shared SVG renderers used by the shell's pictures are created once per source and never freed, so every parsed drawing outlives the application and shows up as a leak at shutdown. They should be released when the application exits, and each source should still be parsed only once.

Right now `rendererFor` keeps a function-local static `QHash` from source string to a heap-allocated `QSvgRenderer`. The renderer is created with no parent, and nothing ever deletes it. That works while the program runs, because every copy on every screen shares one parse. At exit, though, the memory is simply abandoned. Leak checkers flag it, and the renderers are never destroyed in any orderly way. One option is to delete the hash's contents from the static's destructor, but that runs after `QCoreApplication` is gone, and tearing down Qt objects that late is risky. Holding `std::unique_ptr` values has the same timing problem. Parenting each renderer to `QCoreApplication::instance()` is the smallest fix: the application object deletes its children while it is being destroyed, which is the right moment.

There is one edge case. If `rendererFor` runs before an application object exists, `instance()` returns null and that renderer is still leaked. That probably never happens, because pictures are drawn by a running GUI, but it's worth checking. Once the application is gone, the static hash still holds pointers to deleted objects. Nothing should call `rendererFor` after that, though this also needs a look. A test should create an application, request a renderer, destroy the application, and confirm that the renderer is deleted with it, for example by watching its `destroyed` signal.